Once the repeated "ready" notice to the window has backed off to its longest interval, it still wakes the worker on its own schedule. A host that never enables Update should cost nothing extra. At that point the notice should go out with the keep-alive wake-ups instead of adding wake-ups of its own.

Today `TimeToWorkLocked` always adds a wake-up for the ready notice while `ReadyNoticeWanted()` holds, even after the interval has doubled up to `kReadyNoticeLongestMs`. In `IdlePass`, a pass that starts a keep-alive returns before the notice logic runs. So the notice can never share the keep-alive's wake-up, and it keeps waking the worker separately. I'll skip the notice's wake-up once it is posted and at the longest interval. I'll also move the notice logic into its own member, `PostReadyNoticeIfDue`, declared beside `ReadyNoticeWanted`, and call it before the keep-alive check in `IdlePass`. It has to run before `RunQuery` because the keep-alive switches `m_mode` to `ModeKeepAlive`, and `ReadyNoticeWanted()` probably goes false then.

The first notice and the shorter intervals still get their own wake-ups, so the early repeats stay prompt. At the longest interval a notice can now be late by up to one keep-alive period; that is acceptable for a backed-off reminder. One side effect: `m_readyNoticePosted` now also gets reset in passes that start a keep-alive. A test should pin three things. At the longest interval, the wake time comes from the keep-alive, not the notice. A keep-alive pass with a notice due posts the link state before the query starts. Shorter intervals still schedule their own wake-ups.